Two printing files each keep a private copy of the same two helpers: the one that reads the current document through the filter, and the "nothing found" beep-and-message. The copies can drift apart. Each should exist once, in the printing module, so both lists behave the same.

Today this file defines PasTrouve, which beeps and shows a critical message with FrEn text and core::TitreMessages. It also defines LireDocument, which calls LireLigneDocument for NoLivreCourant. LireDocument returns true only when count is above zero and exclu is zero. Another printing file holds copies of both, differing only in how dialogs() is qualified. The printing module already declares LireLigneDocument in its header, so that header is the natural home. I am moving both helpers there, next to LireLigneDocument, inside namespace printing, and declaring them in the header, LireDocument with its existing comment. I am not making two new copies inline in the header, because that would only move the duplication.

Both callers then drop their local definitions and keep calling the same names. The behaviour must not change. PasTrouve still beeps first and then shows the same Critical/Ok dialog. In the shared file I write core::FrEn explicitly, because that file may not have the same using-declarations. I still need to check that the two callers see the header and the printing namespace, and that no anonymous-namespace copy is left behind to cause ambiguity. A test should confirm that LireDocument is false for a missing document and for a filtered one, and true otherwise.